Programs run by the console runner can be picked up from the current folder, including through empty or relative PATH entries, so starting from a download folder runs whatever it holds. They also read our own input and keep running after we are killed or interrupted. Programs should come only from known folders, get no input, and end with us.

Today FindProgram searches the program directory, then the current directory from getcwd, then each PATH entry, and it turns an empty entry into ".". A relative entry is kept as written, so it also resolves against the current folder. I drop the getcwd lookup and keep only PATH entries that start with "/". Skipping non-absolute entries is enough, because empty and relative entries are the only forms that stand for the current folder. The name-as-written-then-lower-case order stays. A name that contains "/" is still used as written.

For starting the program I probably have to leave posix_spawn and use fork plus exec. That lets the child redirect its input from /dev/null and use prctl to die with the thread that started it. I report a failed exec through a close-on-exec pipe. SIGTERM, SIGINT and SIGHUP get a handler only while they still have their default action, so the caller's own handlers are left alone. That handler kills the tracked children and then re-raises the signal. I also update the header comments for ExecuteWithCallback and FindProgram. Tests should cover four cases. The current folder is not searched with an empty, leading, "." or trailing PATH entry. A child given a never-ending input pipe reads nothing. A child ends after its runner gets SIGKILL. It also ends after SIGTERM.